The connection phase enum in the consume metrics code is spelled `consume::ConnectionPhase`. That repeats "connection" everywhere it is used, most often right next to `metrics.connection` or a `ConnectionState`, so the call sites and the health test tables read noisily. We want it renamed to the shorter `consume::Phase`, which callers will have to type. The old spelling should go entirely rather than linger as a second name. The phases themselves, what they mean, the health verdicts and the text the health endpoint reports must all stay exactly as they are.

This test file imports the phase enum with a using-declaration for `consume::ConnectionPhase`. It uses it in three places. The metrics fixture puts the connection into Open. The table-driven health test builds vectors of phases to enter before asking for health at a later time. The endpoint test pushes the connection into Backoff 300 s in the past and then back to Open. Every one of these sites already sits beside `connection` or `metrics.connection`, so the type name says the same thing twice.

The enum is being renamed to `Phase` inside the `consume` namespace. Once that happens, this file no longer compiles against the old name, so it has to follow. I am not adding an alias that keeps `ConnectionPhase` working. An alias would let stale spellings survive across the project and leave two names for one thing, which is exactly the clutter this rename is meant to remove. The using-declaration here becomes `using consume::Phase`. I place it after `ConsumeMetrics` so the declarations stay alphabetical.

The rest of the work here is mechanical but touches the case table. The shorter enumerator spellings move the trailing comments, so I realign them so the table stays readable. That includes the comments on the `phases` and `later` members of `Case`. The range-for over `c.phases` now names its loop variable's type as `Phase`. Nothing about behaviour changes. The start-counts-as-open cases at 69 s and 71 s stay the same, as do Open held for 3600 s, Backoff at 69 s versus 71 s, Draining at 71 s, and Stopped at 10 s. All of them keep their expected verdicts against a `reconnectMax` of 10000 ms. The 503 body "unhealthy, phase backoff, last failure: no answer to pings\n" is untouched. That matters because the health text's wording is user-visible and should not depend on the type's name.

Other code probably uses the old name too: the header declaring the enum, `ConnectionState::enter`, `assessHealth`, the page rendering in the metrics code, and whatever drives connection transitions in the consumer. Each of those needs a look and the same rename. So does any other test or helper that names the enum. A project-wide search for `ConnectionPhase` should come back empty when I am done.

For tests, the existing ones are the right pin. They should pass unchanged in substance, which shows that the rename alters no health decisions and no served text. The fixture still produces the same metrics page, the health table still yields the same healthy and unhealthy outcomes, and the endpoint still returns 200, then 503 with the same body, then 200, and 404 for the root path. If any of those expectations had to move, the rename would have leaked into behaviour, and that would be a mistake to fix rather than accept.